The Windows and iconv code-page converters each keep their own private copy of the helper that measures how many bytes of a bad UTF-8 sequence to skip. The copies are identical today, but nothing keeps them that way, so the two platforms could start replacing malformed input with "?" differently. One shared definition should serve both converters, with the skipping behaviour left as it is.

In the Win32 converter, Utf8CharLength reads the lead byte. It announces 2 bytes for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 1 for anything else. It then counts only the continuation bytes (those masking to 0x80 under 0xC0) that are actually present before the end of the text. Utf8ToCodePage passes it to ConvertText with Skip::WholeCharacter. The iconv converter has Utf8SequenceLength with exactly the same logic and uses it on EILSEQ/EINVAL when skipping a whole UTF-8 character. I'm moving one definition into platform/common/utf8.h as detail::Utf8SequenceLength and having both files include it. I'm not keeping either file-local name: the point is that the two converters cannot drift apart. The header has to declare a function whose signature matches what ConvertText accepts for its length callback, probably a size_t taking a string_view and a position. That callback is still worth a look. CodePageCharLength stays local, because it is specific to Windows lead bytes.

Tests should pin down the shared helper directly. A lone continuation byte, 0xC0/0xC1, and 0xF5 and above each give 1. A truncated 3-byte sequence at the end of the text gives only the bytes present. A valid sequence followed by a non-continuation byte stops before that byte. Converting the same malformed input through either converter should then produce the same number of "?" replacements.